When the meter import runs and the local database file has gone missing, for example moved or deleted, the import should not crash or leave the UI stuck. The caller should get a clear database error that says the file is missing and names ZQMBASE.fb. The progress dialog must close, the busy cursor must be restored, and the importer must report that it is no longer running.

The import tests already cover a failing object call. That test checks the error reaches the caller and that earlier data is kept. Nothing covers the database file itself disappearing between setup and import. In that case the open or first query probably fails deep inside the import path. The failure either surfaces as a generic error or escapes without the cleanup that the meter-failure path does. I want DbError to have a Missing reason with a message naming ZQMBASE.fb. The import's exit path has to hide the progress dialog, pop the override cursor and clear running() no matter where the throw comes from. The throwing and categorising code probably lives in the database layer and still needs a look.

The test registers a meter with one object so the import has real work to start. It renames the fixture's file aside and expects a DbError with reason Missing and the file name in the message. It fails explicitly if nothing is thrown. Afterwards it asserts the dialog is hidden, there is no override cursor, and the importer is idle. Then it renames the file back, since the fixture's teardown probably expects it in place.